The fuzz/consistency checker for decoded controller images needs two more guarantees. First, a result that claims to be complete must have read the day map, and a stop before the end of the data must be reported. Second, a decoded work cycle that the encoder would silently drop must be refused when it comes back through JSON, not lost without a word.

Today stateProblem checks the stop position and usedLength (a multiple of 64 and past the stop) but does not look at the complete flag at all. So a decoder could say it is complete without having read the day map, or stop early with usedLength left at -1, and the checker would accept it. I am adding one condition: complete implies dayMapRead, and for a complete result, if stopPosition is below the data size then usedLength must not be -1. The JSON now reports complete and stopPosition, so this invariant matters to callers.

In run, the state goes to JSON, comes back through stateFromJson, and is encoded again. If workCycleKnown is set but workCycleWritable is false, the encoder leaves the cycle out, and the round trip can hide that. I compute cycleLost first. A parse failure whose error starts with "workCycle." is then the correct outcome and returns no problem. If parsing succeeds instead, the cycle was accepted when it should have been refused, and I report that. Other parse errors are still reported as before. I leave the encoded-equality check where it is. Tests elsewhere now give startSeconds in the cycle error cases, probably because a cycle without a start is no longer writable. Those tests should pin down the refusal message.